The update check only works blocking: CheckNewVersion waits on the server, so a caller such as startup would freeze the UI. I want a non-blocking version check that reports "no newer version" when no reply arrives in time. I also want a plain way to pull the offered version out of the check's "flag%text" answer for display, since the raw text can carry trailing junk like " / \r\n".

CheckNewVersion(0) today fetches the version file with HttpGetText and reads whatever comes back. It blocks the caller, and an HTTP error page would be parsed as if it were the version text. I'll split the parsing into a helper that both paths share. The blocking path then uses HttpGetBlocking with its ok flag, so a failed request gives "0%". The async entry takes a QObject context, so the callback is bound to its lifetime and nothing fires after the owner dies. A timeout is treated like any failure and gives "0%". The declaration needs <functional> and a forward-declared QObject, which keeps the header light.

For display, OfferedVersionText skips past the '%' and takes the first run of alphanumerics, dots and dashes. That means leading spaces, trailing " / ", CRLF and words like "beta" drop out, and "0%" yields an empty string. Tests should pin those cases, plus a 404 reply mapping to "0%".